The seed row for the root query group in QueriesDbSchema is laid out with its column/value pairs stacked and aligned under the opening brace. That doesn't match the project's configured formatter, so running the formatter produces noise in this file. It should be reformatted to the formatter's style with no change in behavior.

Today the AddSeedRow call for GruppeTable passes four pairs: GrpId to RootGroupId, GrpName to RootGroupName, GrpIstStamm to 1 and GrpBenutzer to 1. Each pair sits on its own line, aligned after the opening brace. The formatter's output for this call is probably different: the table name on one line and all four pairs packed into a single initializer list on the next. Until the file matches, every formatting pass touches these lines and clutters later reviews.

The change is whitespace only. The same table, the same four pairs and their order must survive exactly, because the root group seed is what later queries and the cascading foreign key rely on. The AddObjectInfoSeedRows call right after it keeps its aligned layout; I probably leave it alone unless the formatter wants it changed too. No test needs adding. A seeded schema should still produce an identical root group row.